The user guide's screenshots are produced by a tool that opens each window with fake data and saves a picture of it. The window offered after a crash, which lets the user restore autosaved copies of their work, has no screenshot, so the guide cannot show it. The tool should also capture this window in a believable state: one earlier run with a few recent copies, each labelled with a realistic time, size and first line. That first line should match the sample transcript used in the other screenshots, so the pictures look consistent.

The screenshot tool builds a fake session around a sample transcript held in `kTranscript`. Today that transcript starts with an empty line and then the first speaker tag. Each window is shown, saved with `Save` into the images folder, and hidden. After that the keys table in the guide page is rewritten. The crash-restore window is never created, so no picture of it exists.

The restore window lists copies by their header. As far as I can tell that header holds a time in milliseconds, a character count and a first line. With the transcript as it is, the first line would be blank, which looks broken in a screenshot. So I give the transcript a title line, "Интервью с И. Смирновым, 14 марта 2026 г.", kept as its own constant `kTitle`. `kTranscript` becomes that title followed by a blank line and the same dialogue as before. The copies' `firstLine` then uses the same `kTitle` and cannot drift from the transcript. This also changes what the other screenshots show, since the transcript now opens with a title. I need to check that those pictures still look right. I also need to check that nothing in the tool depends on the text starting with an empty line.

To fill the window I build a `recovery::ScanResult` by hand instead of writing real autosave files to disk and scanning them. A real scan would need a temp directory and file formats, and its times would vary between runs. A hand-built result gives a fixed, repeatable picture. The scan holds one run with three `CopyInfo` entries. Their times step back two seconds each from a fixed 14 March 2026 15:42:10, built with `QDateTime`, which needs its include. Their sizes are 5120, 5046 and 4987 characters, so the numbers look like a live session. I need to confirm that `recovery::RunInfo`, `CopyInfo` and `ScanResult` can be built this way. They come through "app/restore_window.h", so that include is needed.

`RestoreWindow` takes a parent, the scan and two callbacks. One restores a copy, and one acts on a list of strings, probably to delete runs. In this tool nothing should really be restored or deleted. The restore callback returns false and the other does nothing. I parent the window to `Form1`, save it as restore.png, and then close it instead of hiding it, since it is a dialog-like window made just for this. I should check whether closing it triggers either callback or changes any settings, because that would leave side effects in the tool's run.

To check the result I run the screenshot script. I confirm that restore.png appears next to the others, shows one run with three rows in the expected order, and shows the title as each row's first line. The existing images and the rewritten keys block should still be produced. If the restore window has its own key bindings, it may need to be added to the keys table too. That still needs a look.